The USB link has two problems. While searching, it opens several adapters but keeps only the last. The others stay open and are leaked. When the kept adapter disappears, the link reports it and falls back to RS232. But nothing that is still using the adapter, such as a running USB transfer, is told. The closed handle also stays stored and could be passed to the library again. The search should close every adapter it does not keep. Losing the adapter should notify its users once, after the two report lines, and forget the handle.

In the search, each matching adapter is probably opened in turn and the stored handle is overwritten, so every adapter except the last stays open. Nothing ever closes them. On removal, `timerUSBsearchTimer` sees `FT_GetStatus` fail on handle #1, calls `FT_Close #1`, writes the "nicht mehr gefunden" and "RS232-Kommunikation wieder aktiviert" lines, and clears `usbmode`. The unit's handle keeps the stale value, though, and any `UsbExchange` in the middle of a run can only find out by polling `usbmode`. I'll close each adapter that the search moves past. On removal, I'll null `unit().handle` and emit an `adapterLost` signal, which `UsbExchange` now connects to. A signal lets the exchange end its run at once instead of checking a flag later. I emit it after both report lines so that whatever the listener reports comes after them in the info window.

The tests should pin down several things. In `search`, the `FT_Close` calls are exactly #1 through #(opened-1), in order, and nothing is closed when at most one adapter was opened. In `adapterRemoved`, the signal fires exactly once, and the reporter already holds two reports when it does. The handle is null afterwards. The library calls are still just `FT_GetStatus #1` and `FT_Close #1`, with no second close and no beep.